The window's fixed texts are spread across several source files: the design-time caption, button labels, port list entries, selector and live-line texts, the device name, and the notice dialog's OK button. They should all be gathered with the other window texts, so that each is written once and can be found and changed in one place.

Right now DialogReporter::notice builds its one button with a literal "OK" through QStringLiteral. Elsewhere, buildControls hard-codes the caption, the four button labels, the "COM%1" entries for ports 1 to 12, "\r\n" for Memo2 and "COM%d" for the device name. TForm1 also keeps kSelectorDesignText as a static member, which portToStore compares against. The window_text namespace already holds the run-time strings, so the design-time ones belong there too. Keeping the selector text in the same place is what matters most: the design text and the check in portToStore have to match exactly.

In the reporter I'm adding the window_texts include and using QString::fromLatin1(window_text::kNoticeButton). The constants are plain const char*, so QStringLiteral no longer fits. The text stays "OK", with AcceptRole and the default and escape buttons unchanged. A test should check that the notice's button still reads "OK". It should also check that portToStore still returns the device name when the selector shows its untouched design text.